The core class that runs a signature verification has the same name as the command-line tool's verify command, which lives in a header also called VerifyCommand. Readers of the CLI, the GUI key page and the core keep mixing up the two. The core class is not a single command. It keeps state between runs, such as the hidden Editor2 buffer and the source and document names. I want it renamed to match the naming already used for the key ring logic. Every caller and the unit tests should build and behave exactly as before.

Today the core declares a class `VerifyCommand`. Its header comment says one object serves every Verify of the program's run and keeps the state that lives on between commands. Its nested `Run` does the work of one verification, and `VerifySignature` has two overloads: one that takes `keys::Today()` and one that takes an explicit date. The CLI's `RunVerify` constructs a `sign::VerifyCommand`, and the GUI's `KeysPageWidget` takes a `sign::VerifyCommand&`. That CLI code sits in a file that includes `cli/VerifyCommand.h`, and its comment reads "The verify command over the core's VerifyCommand". One name meaning two things is the whole problem.

I am renaming the core class to `VerifyFlow`. That matches the GUI side, where the key ring object becomes `keys::KeyRingFlow`. The alternative would be renaming the CLI piece, but the CLI really is a command, and the core object really is a long-lived flow with state, so the core name is the one that is wrong. The rename is mechanical. It covers the class, its constructor, the nested `Run` and its back-reference `m_c`, every out-of-line definition, the CLI construction site and comment, and the GUI constructor. In the GUI I am also renaming members to say what they hold: `m_flow`, `m_verifyFlow`, and a `Button` suffix on the push buttons, plus `m_signatureGroup` for the radio group. No logic changes anywhere.

The snag is in the verify unit tests. The gtest fixture there is already called `VerifyFlow`, and the tests refer to the core class unqualified. So once the core class takes that name, the fixture would collide with it, or at best shadow it inside the fixture, where the member `VerifyFlow command{...}` has to name the core type. I could keep the fixture name and write `sign::VerifyFlow` for the member. That leaves two things with one name in the same file, which is the confusion I am trying to remove. So the fixture becomes `VerifyFlowTest`.

That rename spreads through the test file. Every `TEST_F(VerifyFlow, ...)` becomes `TEST_F(VerifyFlowTest, ...)`. The two parameterized suites, `FromEverySource` and `VerifyWithEveryKeySize`, derive from the fixture, so their base class changes too. The standalone `TEST(VerifyDocument, ADocumentThatShrinksWhileBeingHashedIsAReadError)` builds the core object directly, so its local declaration changes to the new type name. Helpers and parameter types such as `SignatureSource`, `VerifyOutcome`, `ScriptedInteraction` and `ShrinkingDocumentUser` keep their names.

One visible side effect is that gtest suite names change from `VerifyFlow.*` to `VerifyFlowTest.*`. Any `--gtest_filter` in scripts or CI that names the old suite would then match nothing and quietly run nothing, so that still needs a look. The parameterized instantiations keep their own suite names (`Sources/FromEverySource`, `Sizes/VerifyWithEveryKeySize`), so those filters are unaffected. I should also search the project for any other use of the old class name, such as forward declarations or documentation, beyond the sites I know about.

Since behaviour must not change, I am not adding new tests. What pins this down is that everything compiles with no leftover reference to the old name, and that the existing suite passes unchanged. That suite covers the verdicts from each source, the dialogs and `LastDir`, malformed blocks, detached signatures, cancel during hashing and exponentiation, expired and damaged keys, and the key sizes. The test count should stay the same under the new suite name.